The database driver tests each carry their own private copy of the same small helper. It runs a call, catches the application's error and hands back its message text, or an empty string when nothing was thrown. The MySQL driver tests have one, the SQL Server driver tests have one, and the SQL Server Browser tests have one. When the way failures are captured changes, three copies have to be kept in step. I want one shared helper that every database test can include and use, so this behaviour is defined once and stays consistent.

Today the MySQL driver test file, the SQL Server driver tests and the SQL Server Browser tests each define, in an anonymous namespace, a function named failureOf. It takes a std::function<void()>, runs it, catches pdv::Error and returns e.message(). If nothing is thrown it returns an empty QString. The three bodies are identical. The tests rely on that exact contract. Some compare the returned text against a full expected message, such as the MySQL duplicate-key text or the Portuguese "row not found" and "would change 2 rows" messages. Others check only a prefix: openFailures uses startsWith, and resolvedPortReachesFreeTds looks for "[FreeTDS]". The lost-connection test asserts only that the result is non-empty, and the MSSQL rowStatement case compares against a null QString when no error is expected.

There is no bug here, only repetition. Each suite grew its own copy because nothing shared existed. The test tree already has a support directory holding helpers such as MariaDbTestDb.h and FakeSqlServer.h, which these files include. That is the natural home for a third shared piece, so I'll add a header under support named DbErrors.h.

One option is to keep the name failureOf and just move it. I'd rather rename it to errorOf at the same time, since the name describes what it yields: the error's text. Every call site is touched anyway when the local copies go, so the rename costs nothing extra. Another option is a macro that wraps QCOMPARE. I'm rejecting that because several tests use the text for something other than equality, such as prefix checks and emptiness checks, so a plain function that returns a QString fits every current use.

The shared helper must keep the current semantics exactly. It catches only pdv::Error, so any other exception still escapes and fails the test loudly, which is what we want. It returns an empty string when nothing throws, so that both isEmpty() checks and comparisons against QString() keep working. The header should probably be inline or sit in an anonymous namespace, so that several test executables, or several files linked into one, don't collide. It also needs its own includes for <functional>, QString and the pdv::Error declaration instead of leaning on whatever the including file happens to bring in. The SQL Server Browser test already includes platform/app/Error.h directly, and after this change it will get the helper from the shared header.

The other work is mechanical. I'll delete the three local definitions, add #include "support/DbErrors.h" to each file, and replace every failureOf call with errorOf. In the MySQL file, the duplicate-entry comparison now fits on one line. Lambdas keep their capture modes: the Browser tests use [] where they need no state and [&] where they use a fake server's port. I should also check whether any other test file defines its own failureOf and could switch to the shared helper, and make sure the build setup puts the support directory on the include path for all three test targets.

No new test is needed, because the existing assertions already pin down the helper's behaviour. Full-text comparisons prove the message is passed through untouched. Prefix checks prove nothing is added in front of it. The null and empty cases prove that a call which does not throw yields an empty string. If all three suites still pass after the switch, the shared helper matches the old copies.